When a compact or prune of the history log is interrupted on Windows at just the wrong moment, the log is left missing or empty while the cut log waits beside it. Opening the history for reading then fails. It reports "no history log" or "the history log … is empty", even though every entry still exists in the store and the waiting cut log. Reading the history should show that text as it will be once the switch finishes. That way a crash during a rewrite never looks like lost history to the user.

Today HistoryLog opens the text log through OpenLog, which wraps LogFile and turns PathNotFound/FileNotFound into "no history log at …". If the file opens but has size zero and the store holds nothing, the constructor throws "is empty". Before that, it computes the log end with TextBegin over the store's absorbed text. That covers the normal case, but not a switch stopped between its two steps. Windows replaces an open file by moving it aside and then moving the new one in. If that is interrupted, the log is gone or, when a rewrite recreated it to hold writers off, empty. The real text sits in the pending cut log for the store's generation. StoppedSwitchCutLog now exists to find exactly that file, so the reader should use it.

I'll add an OpenTextLog. It tries the log first and returns it if it has any bytes. On a not-there error, or on an empty log, it asks StoppedSwitchCutLog (given the opened store) for the waiting file and opens that. If the cut log vanishes between the check and the open, the switch finished meanwhile, so I fall back to OpenLog on the real path, which also produces the usual messages. Any other read error on the log goes straight to OpenLog so the message stays the same. I pull the not-there test into a small helper so both places agree. The reader must not finish the switch itself: it holds no writer lock, and FinishStoppedSwitch belongs to compact and prune.

When the file read is the cut log, TextBegin must not be applied. The cut log starts right after the absorbed text, so the end search starts at 0, the same as FoundHistory does with textPath. I compare file.path() with path to tell the cases apart. Tests should cover three situations with a store whose generation has a pending cut log. With the log deleted, the entries are read from the cut log. With an empty log, the same. With no cut log and no log, the "no history log" error remains.